When a field writes a short integer cell into a fixed buffer, INT values go through the general value path even though they are common and simple. The field should write INT values itself. The text must stay exactly the same as the field's UTF-8 cell text for every integer, including negatives and the 32-bit extremes. Nothing may be written past the cell's end.

Today a field leaves its short cell to the value for every type. For INT, and probably I4 too, the value's general path is more work than needed, because the number fits in 32 bits. I want the field to handle the INT case itself with a small signed writer that sits next to put_unsigned32 in the digit helpers. It writes a minus sign for negatives, then negates in unsigned arithmetic (0 - u on a uint32_t) so that INT32_MIN does not overflow, then calls put_unsigned32. Reusing the existing unsigned digit routine keeps one digit-writing path and avoids a separate signed-digit routine. Other types still go through the value.

The test should hold the short cell against append_utf8_cell, the field's existing cell text, not against hand-written strings. That ties the two paths together. It should use digit-count boundaries (9, 10, 99, 100, 1000000000), signed pairs, and INT32_MAX and INT32_MIN. Each number goes in through both set_i4 and set_int, since those are different variant types for the same number. INT64_MIN and a null cover the delegated path. The buffer is filled with '#' and is one byte larger than short_cell_room, so a sentinel check catches a write at the returned end.